When a tool pipes its input on to standard output, the LAS copy it writes can carry a header whose point count and bounds do not match the points that follow. A filter, transform, area of interest or layers can drop or change points, and a pipe cannot go back to correct the header afterwards. The copy should always have a header that states exactly the points written.

Right now the pipe-on reader opens its LAS writer on stdout as soon as it is opened, using the inner reader's header, and writes every point it reads during the first pass. When the inner reader is reopened, rebuild_reader swaps in the inner reader and then nudges the pipe-on reader through remove_buffer or follow_reopened_inner. These calls are scattered across the stored branch and the buffered branch. The real plan is different. If nothing in the chain filters, transforms, restricts to an area or applies layers, and the count is known, the pipe-on reader streams the first pass. Otherwise it only counts, and writes after the reopen. To make that work, the pipe-on reader needs to learn in one call what the reopen changed: whether the header was renewed by a stored replay, and whether the buffer points were dropped.

I'll split the reopen body out into reopen_reader, which fills a small LASreopenedInner when one is given. rebuild_reader then handles the pipe-on case once: it reopens the inner reader, passes what to follow_reopened_inner, and is done. The non-pipe path calls reopen_reader with no report. Tests should check these cases: with a filter, the piped header count equals the number of points written; a stored replay with the buffer dropped; and an unfiltered input still streams on the first pass.